When nothing on the computer can open a file, a folder or a web page, several things in the program look broken: clicking them does nothing at all. The help menu item, the themes folder item, the maker's site banner, the fan club banner and the maker's link in the about box all behave this way. The user gets no hint of what went wrong. In that case the program should show its usual error box instead. The box should name what it could not open and say that no program was found to open it, so the user knows what to fix.

Opening a help document, the themes folder or a page probably goes through the dialogs layer's URL opener. The tests' FakeDialogs records each request in openedUrls. Existing tests, such as the about box test and the themes-folder test, check that the right URL was asked for. When the desktop has no handler, the opener's failure is most likely ignored at every call site, so the click ends silently. I still need to look at how each call site reports that result.

I want one place that turns a failed open into the standard error box, and I want every opener to route through it. The alternative is a separate message at each call site. That risks different wording, and the about box's link, which lives in its own dialog, could easily be missed. The error box already has a caption rule, "EL71 Kestrova by Morvane", so the new message should use the same caption. The text should name the target inside guillemets: "Не найдена программа, которая открыла бы «…»." For a local file or folder the name should be the plain path, not a file URL. For a web address it should be the address itself.

The fake needs a way to refuse opening, which I mean to call programToOpenWith. The existing test that opens the themes folder should also check that errorTexts stays empty, so the success path shows no error. The help file is looked up in the current folder, so the test creates help.chm there. The themes folder is the program folder. The about box is modal, so its link must be clicked from onModal after triggering N11.

The test is data-driven over the five entry points: N10, ThemesFolderItem, Image3, Image4 and Label1. Each row states the expected name, with placeholders for the program and current folders. Each case must check three things. Exactly one open is attempted, so there are no retries and no double reports. Exactly one error appears, with the right caption. The text names the exact path or URL.